The comment on the fault-injection `Check` function no longer matches how it behaves. It leaves out ReadEof, wrongly describes `bytesThisCall` as a parameter, and does not say when *allowed is lowered or that hooks run first. Callers in the platform layer need an accurate contract to call it correctly.

The declaration of `Check` takes an `Op`, a path, `bytesSoFar` and an optional `allowed` pointer. The comment above it still talks about a `bytesThisCall` argument that the signature does not have. It names only Read and Write as byte-counting ops, and it says *allowed is "set" for a delayed fault. The implementation probably also counts for a ReadEof op. It probably only lowers *allowed while the delayed fault is not yet due, and it evaluates hooks before anything else. I still need to check those points against the definition before I commit the wording.

Only the comment changes, so the behaviour stays as it is. I am rewording it to describe `bytesSoFar` as the count already passed through the open file for Read, ReadEof and Write. It will say that *allowed, when non-null, is lowered to the bytes still allowed before the fault fires, and it will state that hooks run first. The comment says "lowered", not "set", because callers may pass a pre-filled budget that should only shrink. A test could pin down that a non-null *allowed ends up at the remaining bytes while the delayed fault is not yet due, and that a larger starting value is lowered, not raised.